The preview page cannot print the calendar or save it as a PDF. The window should offer printing and PDF export, with the print dialog coming in as a window service like the file dialogs. Every place that builds the window, including the track-bar benchmark, must keep compiling and working.

The window is built from a WindowServices aggregate. Today it holds clock, ticks, sounds, messages, urls, file dialogs, process launcher and the program directory. Printing needs a dialog seam so tests and benchmarks never open a real print dialog. Passing it as one more service fits how file dialogs and message boxes already work. The window then gives it to a print-actions object whose actions go onto the preview page. Because the services are brace-initialised by position, the new member sits between fileDialogs and launcher. Every construction site has to add an argument in that spot: main with the Qt implementation, the window fixture, the editor test override, and this benchmark.

In the benchmark I create a recording print-dialogs object next to the other recording seams, include its header, and pass it into TTermine. The benchmark only moves the month slider, so nothing needs to be recorded. It just has to build the window the same way the tests do. What to check: the benchmark still compiles, and it shows and drives the window as before, with no dialog appearing.